Several places build page scripts by repeating the same setup of name, injection point, world and subframe flag. The copies are easy to let drift apart, and one already leaves out the subframe setting. I want one shared way to describe these scripts, with unchanged behaviour.

Today SetBridge sets up the bridge script field by field: name, DocumentCreation, MainWorld, no subframes and source, and then inserts it. insertPageScript and FormListScript repeat the same pattern with only the name, source, injection point and world changed, and the "tikora-from-top" script in createView repeats it but leaves out the subframe setting. I am adding a small factory that takes those four values and always turns off runsOnSubFrames. I prefer a plain function that returns a QWebEngineScript over a subclass or a setter-based builder, because every caller just wants a value to insert or return.

The edge case is "tikora-from-top". It never called setRunsOnSubFrames. The QWebEngineScript default is probably false, but I want to confirm it so the move does not change behaviour there. Each file that uses the factory needs the new header. A test should check that the factory keeps the name, source, injection point and world it is given, and that runsOnSubFrames is false.